On Windows, Sonvark always keeps its settings in "Sonvark" under %APPDATA%. That does not work for people who run it from a USB stick or an unpacked folder and want nothing left in their profile. A file named "portable" placed beside the program should make Sonvark keep its settings in the program folder itself. Without that file, everything should stay as it is today.

Today the Windows configFolder reads APPDATA through GetEnvironmentVariableW. If the value fits, it passes the converted value to configFolderFor. If not, it passes nullptr, and configFolderFor falls back to AppData/Roaming/Sonvark under the home folder. Nothing here checks where the program lives. To support a portable setup, I first ask programFolder() for the program's folder. If that folder is not empty and holds a regular file with the marker name, the settings go there. The marker name lives in a small win32 header so other code can refer to it. I keep the decision in a pure function, win32::settingsFolderFor, which takes the program folder, whether the marker is present, the APPDATA value and the home folder. A test can then cover it without touching the disk or the environment, the same way configFolderFor is testable now.

An empty program folder must never win, even when the marker flag is true, because an empty path would put settings in the working directory. Without the marker, the function must return exactly what configFolderFor gives, for both a real APPDATA and nullptr. Those three cases are what the tests should pin down. I test for a regular file rather than any entry, so a directory named "portable" does not count. The comment on configFolder in the header needs to describe the Windows rule too.